Every change written to the shared change log repeats the full key path in its record, so a run of changes under one key costs far more log space than the changes themselves. The log then fills early, which forces more frequent checkpoints that rewrite the whole registry file. Each change also pays fixed costs even when nothing needs doing: catching up with other processes when none has written, and a system call to confirm the file was not cut. Records should get much smaller for repeated keys, and the per-change overhead should drop, without weakening damage or staleness detection.

Today a record is a 40-byte head: size, check, a full 64-bit serial, a 32-bit op, type, path and name lengths, data length and a pad word. After the head come the full path and the name, each with its NUL, then the data. A program that sets many values under one key writes that key's path again for every value. The serial takes eight bytes, and op and pad take four each, though op needs far fewer bits. The size is what drives checkpoints: `RegLogWrite` checkpoints once the committed end passes the bound. Smaller records mean fewer rewrites of the registry file.

My plan is a 28-byte head. Op and a 16-bit `number` share one word. The number only has to show that a record belongs to this place in the sequence, so a stale record from an earlier epoch is caught. I fold the full serial into the check word, so a record that matches in its low bits but not in its full serial still fails the check. The `key` field either carries `kKeyNamed` with the path length, in which case the path follows, or gives the byte distance back to the record that named the key. The comment can state the payoff: setting a 4-byte value then takes 40 bytes. I considered a separate table of keys, but a back-reference needs no extra structure and stays inside the log that checkpoints already reset. Writing and reading records move to their own file, and this part keeps catching up, the writer lock and commit. The format changes, so `kVersion` goes to 3.

A back-reference only works if whoever follows it remembers the path it points to. Readers keep that in a key object. `LogCatchUp` uses `L().applied` and `RegLogScan` uses `L().notified`, because they advance separately. `LogRecordWithKey` returns the record together with the resolved path. It must return null when the naming record is damaged. In that case catch-up reports the damaged record and stops, as it does now. Validation has to reject a distance that is not a multiple of 8, is under 8, or points back past the first record, which means `key > at - kHeaderBytes`. A remembered key carries its epoch, so a checkpoint that starts a new epoch does not let old paths leak forward.

On the writing side, the writer may name back only to records that are committed. `RegLogCommit` therefore calls `LogKeyCommitted` as soon as it has a pending record, before doing anything else. When a group is dropped at `RegViewGroupEnd`, its records are thrown away, so I clear `L().written.epoch` next to `L().epoch`. Otherwise the next write could point into discarded bytes.

There are two cheaper paths. First, `RegLogBegin` runs `LogCatchUp` only when the epoch or the committed end has moved. If neither has, it still calls `RegSetChanged(false)` and `LogSeen()`, which is probably the part of catch-up that matters when nothing is new. Second, `zrCompanionHolds` checks an end mark at the last known size, whose bytes would be lost to any cut below them. It falls back to `fstat` when the size is unknown or too small for the end, when the mark is missing, or when a cut has been flagged.

Tests should cover several cases. Interleaved sets across keys must round-trip through another process and through notification scans. A stale epoch-2 record must be rejected even where its low number bits match. A corrupted naming record must stop catch-up at the record that refers to it. A rolled-back group followed by a write to the same key must produce a record that names its key again. A log truncated under a writer must still fail the write.